The navigation tests have a separate test that opens one forum page in a new tab only to check the client name its requests carry. It repeats loading work that the tab-label test already does for every page, it covers just that one page, and it assumes the page's own request is the first line in the server's access log. Each web page the tab-label test opens should confirm the expected browser-style client name, both in the page and in the server's log, and the duplicate test should go.

Today pagesNameTheClient clears the access log, opens forum.tarvenholm/index.html in a new tab and waits for the "Forum" title. It reads navigator.userAgent and checks that it starts with "Mozilla/5.0 ", contains " Chrome/" and ends with " TarvenHOLM/1.0". It then takes the first line of the trimmed log and requires it to start with the GET of that page and end with the quoted agent. tabLabels already opens pages in tab 1, waits until the view is no longer busy and runs JavaScript in it, so the separate test mostly repeats work and looks at one page. Tying it to the first log line is also fragile: any earlier request recorded in the log breaks it even when the agent is right.

I'll move the check into tabLabels, right after the tab label is compared, and run it only for rows whose file starts with "@SITE@", since only those pages come from our server and write to its log. The agent checks on navigator.userAgent stay the same. For the log I'll require that some line ends with a space followed by the quoted agent and a newline, which holds wherever the request sits. I don't clear the log, so entries left by other rows or tests stay in it. That means the check can be met by an earlier page's line, but the agent is the same for every page and is still read from the page under test. On failure I print the whole log so the cause is visible. The slot declaration goes as well.

The update dialog tests get the same treatment: the lone requestsNameTheClient goes, and threeOutdatedFiles checks that each request in the log, stamp, list and three files, ends with the quoted "TarvenHOLM/1.0".